Some test lines run past the project's column limit. One is the expected-cookie assertion in the ReceiptMinterCookie secure-flag test, and there are similar overlong lines in the gate process tests. The goal is to rewrap them to the line width the rest of the code keeps, so formatting checks and diffs stay clean. Test behaviour must not change.

The IsSecureExactlyOverHttps test compares the cookie written by writeCookie with the secure flag set against one long string literal. That string is "bramble_pass=t.o.k; Max-Age=600; Path=/; Secure; HttpOnly; SameSite=Lax", and together with the EXPECT_EQ call and its indent the line goes past the width the formatter enforces. The plain-cookie assertion a few lines below still fits, so I leave it as it is. The gate process tests have the same kind of overlong lines: the token substring in toolCheck, the client address in the replay-table loop, the streamed failure message after the 303 check, and the metricValue assertion.

I break after the comma that follows secure.view() and move the literal to its own continuation line, as a formatter would. I do not split the literal into concatenated pieces. Keeping it whole keeps the expected cookie readable and easy to search for. This is only whitespace. Every expected value, argument and streamed message stays exactly as it is, so each test checks the same things as before.